The screenshot test for the look of the program covers the start pages, the static and dynamic measurement pages and the small windows. It never covers the measurement screens that the operator uses most. Nothing captures the measurement page during a live display. Nothing captures the detail page for a static, dynamic or posture measurement, the comparison page in two and four frames, or a frame taken partway through an animation. These screens should be photographed at a small and at a large window size. The test should also confirm that the detail page does not grow the window past the chosen size, so that layout regressions become visible.

Right now the look test writes PNGs for pages and small windows through its `shoot` helper and checks that each picture exists, is not blank and does not cut any label. It is built on the fixture from "Started.h", which probably only starts the program and has no recorded measurements. For that reason the measurement-display screens, the ones with the most drawing and the densest result panels, cannot be reached from it. The main window has now gained a detail page with result fields, comparison frames, an animation timer that goes through `TT_TimerTimer`, and `Acquiring()`. Those screens are exactly where a layout slip would hurt, and none of them is photographed.

I'll switch the include to "Recording.h" and add a second fixture, `LookShowTest`, derived from `RecordingTest`. That fixture probably provides the window `m`, the measurements `M`, a static, a dynamic and a posture measurement id, `chooseKind` and `waitFor`. It is better to reuse it than to seed records inside the look test, because the recording tests already depend on the same data. The existing `LookTest` stays as it is. I'll also keep the Qt includes in order and add QWindow, because I wait for `windowHandle()->isExposed()` before taking any shot.

I loop over two sizes, 1024x768 and 1920x1080, with the window state set to normal so that `resize` takes effect, and I tag each file name with the size. The live display is the awkward case. Clicking `B_Mes_New` enters the library's loop, which pumps events and does not return until the display ends. So I can't shoot after the click. A 5 ms QTimer started before the click has to do it from inside the loop. The timer waits until `Acquiring()` is true and `B_Mes_OK` is enabled, and until at least 10 ticks have passed with both true, so that some frames have been drawn. Then it stops itself, shoots, and clicks `B_Mes_Cancel`. After the click returns I expect the tick count to be at least 10. That also proves the shot was actually taken rather than skipped.

For the detail page I locate each measurement by FK_DAT, show page 4 and call `ChangeMesure`, process events, and shoot. I then check `m->height()` against the size height. The calibration panel is now fixed at 50 pixels and the result panels use fixed-width fields, and this check is meant to catch a page that pushes the window taller than the screen. For comparison I show page 5. With `B_Comp2` I put the dynamic measurement in slot 1 through `CurrentSlot`. With `B_Comp4` I put the posture measurement in slot 3 and the static one in slot 4, then call `P_CompClick` on `P_GB` so that a frame is selected before the shot. The order matters: locate first, then set the slot, then `ChangeMesure`.

For the mid-animation frame I load the posture measurement on the detail page and set `TT_Timer` to 5 ms so the test does not crawl at the default 100. I click `B_Animer`, wait until `CurrentImage[1]` reaches 5, click again to stop, and shoot. Stopping the animation first keeps the picture from catching a half-painted frame. Because the condition is "at least 5", the result does not depend on timer jitter.

The test should fix the following. Every screen produces a non-blank picture at both sizes. The live shot is taken while acquisition is running and the display can be cancelled. The detail page never exceeds the window height. The animation really advances before it is stopped.